The benchmark row "Computed channels, evaluation ns per sample" is not trustworthy. It times the filling with the wall clock and subtracts one appending time, taken once after all the batches and with samples carrying different timestamps. So scheduling noise, clock drift and warm-up leak into the figure, and cheap formulas can come out near zero or jump between runs. The number is meant to tell us what evaluating computed channels costs per sample at the board's live read rate, so we can judge its overhead. It should be stable from run to run and report CPU time only.

Right now `evaluationNs` times 21 batches of 500 reads of 100 frames each with `Bench::seconds()`. Each batch appends to `store` and calls `channels.fill`. After all the batches it appends 500 × 100 samples to a fresh `plain` store once and subtracts that single per-sample time from the median of the batches. That baseline has three problems. It is taken at a different moment from the batches, so frequency scaling, cache state and whatever else the machine is doing differ between the two. It uses `boardSample(i)` without the timestamps the batches set, so the samples are not the same work. And it is wall time, so any preemption during a batch is counted as evaluation cost. For formulas without filters, the cost I want to see is small, and the subtraction of two noisy numbers swamps it.

I'll measure in turns instead. After each batch fills `store`, I append exactly the same samples, from the batch's first index up to `next`, to a `plain` store that lives alongside it. The difference goes into `batches` per batch, and the median of those differences is returned, still clamped at zero. Both halves use `Bench::cpuSeconds()`. I still need to check that it exists and measures process CPU time. A small `sampleAt` lambda builds each sample with `timeNs = index / read * 1333333`, so the filling and the plain appends see identical data and the filters still measure a rate like a live read every 1.33 ms. I prefer per-batch pairing over a larger single baseline because it cancels drift within the run rather than averaging it away.

This goes with the change in `MathChannels`. `takeTime` returns early unless some formula `hasFilters()`, which is cached as `m_timed` in `reset()`, so formulas without filters stop paying for rate and gap tracking. The benchmark should show that saving. A test should check two things: that a set of filter-less formulas still computes the same values, and that formulas with filters still get a sample period after reset.